G-code output shows positions as long, slightly-off decimals when the configured millimetres-per-step is a value like 0.1. A move that should come out as a whole millimetre does not print as one. Coordinates should come out as the clean numbers the user expects.

In `GcodeWriter::move`, the per-axis step sizes `mmPerStepX/Y/Z` are floats in the machine settings, and they are widened straight to double. A float 0.1 widens to about 0.100000001, not to the double 0.1. Multiplying a step count by that gives values just off the intended millimetre. Those values then go through `Number`, which prints up to 6 decimals by default, so stray digits can show up where a whole number was expected. The error comes in at the widening, so that is the place to correct it.

My plan is to print each float with `%.7g`, which is fewer than the 9 digits a float needs to round-trip, and parse the text back into a double with `std::from_chars`. That recovers the decimal the user typed. If parsing fails, it falls back to the plain widened value. This keeps the settings type as it is; changing it to double would reach beyond this file. A test should check that 10 steps at 0.1 mm prints as 1, and that a step like 0.0125 still prints exactly.